The message-table check that reports, per language block, which messages have no text lives in the patcher's own string module, yet only the command-line tools (inspect and build) use it. It should sit with the tools' shared helpers, and what it reports must not change.

Today mPatchStrings::CheckMessageTable wraps the table in a Strings root and walks children 1 through ChildCount. For each block it records the name and child count, and lists every key from kMessageKeys whose ChildValue is empty. Inspect feeds it the descriptor's Strings element and prints the result as its languages JSON. Build feeds it the messages element of the language file and collects the blocks that are incomplete. Nothing in the patcher itself seems to call it, so the patcher header carries tool-only code and a vector include just for this. I will move LanguageBlock and CheckMessageTable into the ovpatch helpers next to ReadDescriptor.

kMessageKeys stays in the patcher's strings header, because it is the list of keys the patcher actually shows. The moved function includes that header and refers to mPatchStrings::kMessageKeys by its qualified name. That way the list exists in one place and does not get copied. Inspect and Build switch to the unqualified name, Inspect no longer needs the patcher strings include, and the strings header can drop its vector include. A test should pin down that behaviour is identical. A block with a key that is absent or has empty text lists that key as missing. The messages count equals the block's child count. Blocks come back in document order.